When a list is sorted on a text column and only its first rows have been read, the order is wrong. The engine sorts the rows it hands over by case, so lower-case names such as "bolt" and "echo" arrive after every capitalised one. The rows sorted here, though, go by their letters whatever their case. As a result the same list shows one order while it is partly read and another after a Refresh or a full local sort. Text should sort the same way, ignoring case, however many rows have been read.

Today EngineCanSort lets the engine sort any column that has an ordinary active index, ascending or descending to match, whose first segment is that column. For a text column this means the engine's order decides where later rows go, and that order is by case. The test shows the effect. The first rows come out as Acme, Crane, Delta, N20, and after Last the list ends in N31, bolt, echo. Yet Refresh, which reads every row and sorts them here, puts bolt and echo among the capitals. So the position of a row depends on when it was read. The companion test that compares the shown column with a fresh Resort makes the same point.

One option is to stop handing text sorts to the engine at all. That loses the quick first rows on large tables, which is the whole reason EngineCanSort exists. Another is to keep the plain index and resort what arrives. But rows not yet read can belong before rows already shown, so a partial read cannot be fixed after the fact.

The engine sorts the same way as here only when it orders by UPPER of the column through an index computed on that expression. So for text I will look in RDB$INDICES for an active index on the update table, of the wanted direction, that has an expression source. I will upper-case that source, normalise it by stripping whitespace, quotes, parentheses and a leading COMPUTED BY, and compare it with "UPPER" plus the column's Origin. Memo columns never go to the engine. The answer is cached in FIndexed under the same column/direction key as before. Non-text columns keep the segment query unchanged. The ordered select text probably has to order by UPPER of the column for text so the engine really uses that index, and that still needs a look.

In this test the first read should already give Acme, bolt, Crane, Delta, so the close and reopen is no longer needed. Moving past the rows read should land on echo and continue N20, N21, N22. The set's own N255 should fall between N25 and N26, and after Last the list should end at N31 with 18 rows. Refresh should then show the database's current rows in the same case-blind order.